Every tag column in the dataset output is written as text today, even when its values are plainly numbers, so anyone reading the Parquet files has to parse coordinates and counts on their own. Columns should be typed: either from a dictionary's declared types, or from the values the whole run actually meets. The layout a column ends up with must agree across all workers' parts, and the original text of numeric cells must not be lost. The `_files` table should also record each input's modification time and a CRC-64 of its bytes, so a later run can tell whether a file changed.

Right now each worker gathers a category's rows into a `TableBuffer` of `TextColumn`s and writes every value in Parquet's plain encoding: a 4-byte length followed by the bytes, copied straight from the document. `Shared` carries the options, the progress, the cancel flag, and a mutex that guards `fatal` and folder creation. `Worker::run` calls `loop()` and then, unless the run has failed, goes straight to `flush_all()` and `commit()`. Each worker therefore writes out whatever it still holds as soon as its own last file is done. Nothing types a value, and `FileRecord` says nothing about when a file was modified or what its content was.

Typing from a dictionary is local: a declared type is known before any value is read. Typing from the values is not. One worker may only see integers in a column while another meets words in it, and the layout of the row groups still in memory at the end should follow the kinds of the whole run. I'll keep those kinds in a shared `RunKinds` on `Shared`, seeded from `o.seeds`. Before a worker flushes what it holds, it has to wait until every worker has read its last file. I'd rather do that than read the files twice or rewrite the finished parts at commit. Both alternatives cost a full extra pass, while the wait only delays the final flush. Row groups flushed mid-run still take the layout known at that moment; the wait only settles the last ones.

The barrier is a counter, `looped`, guarded by the existing `mutex`, together with a `condition_variable`. A worker calls `done_looping()` whether `loop()` returns or throws. If it skipped the call on a throw, the others would wait forever. `wait_for_all()` uses `wait_for` with a 100 ms timeout and re-checks `stop()` each time, because failure and cancel are atomics that nobody notifies the condition variable about. `workers` defaults to 1, so whoever starts the threads must set it to their real number. I still need to look at that site, since too high a count leaves the workers waiting until the run stops. Only `Typing::Values` waits; a dictionary run flushes as before.

Several other things change with this. Tag columns become `TagColumn`, which carries an optional `TypedColumn` and pads both sides together. `append_values` becomes a shared template with an `OnValue` hook, so that the typed path reuses the hot loop. `Part` gains each tag's layout, its tag order, the value kinds, and a shadow file under `OUT/.text/` for the text of numeric columns, with its own temp and final names that must be committed alongside the part. A new `typing_metadata` records the layout in the part.

For `_files`, `FileRecord` gets `mtime_ns`, a `crc64`, and two flags. `stated` is true only when the mtime is nonzero, and `hashed` is true only when the bytes could actually be read. That keeps a failed stat or read from looking like a real zero. `crc64_text` gives the stored form: 16 lower-case hex digits.

Tests should cover several cases. A values-typed run with several workers, where one column is numeric in some files and textual in others, must end with last row groups that agree on the layout. The text of number cells must turn up in the shadow part. A worker that throws, and a cancel partway through, must both release the waiting workers rather than hang them. A dictionary run must not wait. `_files` must show the mtime and a well-formed CRC-64 for readable inputs, with the flags false when there is nothing to show.